The benchmark's crawl-versus-wget CPU comparison is noisy on the wget side. Today each of the three turns runs wget once, so the wget figure is the median of only three short runs. Those runs take a few tenths of a second and swing by about half from one run to the next, far more than the crawl's own variation, so the ratio printed against the crawl moves around between benchmark runs. I want the wget baseline measured more steadily, with every individual wget figure still printed, and the header comment updated to describe how the figure is now taken.

Right now the main loop runs three turns. Each turn runs the plain crawl probe, then one wget mirror inline, then the two fetch probes. The wget part makes a fresh scratch directory and reads usageCpuSeconds(RUSAGE_CHILDREN) before and after. It starts wget -r -l inf -np -q on the start URL, waits up to 600000 ms, and fails the benchmark if wget times out or exits non-zero. It then counts the mirrored files into wgetFiles. After the loop it prints three crawl and three wget figures, sorts both lists, and takes index 1 of each as the median.

The trouble is sample size against spread. wget finishes in a few tenths of a second, and at that scale scheduler noise on a shared machine moves its CPU time by about half. The crawl runs for about a second and varies much less in relative terms. A median of three wget samples is therefore the weak link in the comparison. The cheapest fix is more wget samples. I'll run wget three times per turn, nine in all. Three crawl runs stay as they are, because the crawl is the expensive and steadier side.

I'm keeping the interleaving instead of bunching all nine wget runs at the end. The reason for taking turns in the first place is that machine load drifts. Putting three wget runs after each crawl keeps both sides sampled under similar conditions. To avoid copying the QProcess block three times, I'll pull it into a helper in the anonymous namespace, runWget. It takes the scratch dirs, the start URL and a pointer for the file count, and returns CPU seconds or -1 on failure. The caller turns -1 into return 1, which keeps the existing exit behaviour. The error message on stderr stays the same. Each call uses its own fresh mirror directory, so the file count comes from the last run. That matches the current behaviour of reporting one count.

Several things downstream assume three wget samples and need to change. The summary printf indexes wgetRuns[0..2]. I'll build a " / "-joined QByteArray of every value to three decimals, so all nine show and the line keeps working if the count changes again. The median pick wgetRuns[1] becomes wgetRuns[wgetRuns.size() / 2], which is index 4 of nine and the true middle of an odd count. The crawl side still uses plainRuns[1] and the explicit three-value print, which stay correct because the crawl count is unchanged. A named constant, WgetRunsPerTurn, makes the three visible at the loop.

The documentation also needs updating. The crawl_cpu_vs_wget note at the top says each figure is the median of three runs taken in turns. It should now say the median of three crawls against the median of nine wget runs, three after each crawl, and give the reason. The comment above the loop should say the same more briefly.

Edge cases are few. Any single wget failure still aborts the whole benchmark. The extra runs add a second or two of wall time, which is negligible next to the crawl probes. There is no automated test. To check it, I'd confirm that the printed wget list has nine entries and that the reported wget CPU equals the fifth smallest of them. Across repeated benchmark runs, the crawl-to-wget ratio should settle noticeably compared with before.